The forum list in the data browser can run to a great many forums. Finding one means scrolling the whole list. The same goes for a forum's conference rooms and libraries. I want a search box above the forum list that narrows whichever of those lists the user worked in last, with Ctrl+F to reach it. Each list should keep its own search text. The row a user picked should stay picked whenever the search still shows it. The room and library views must never show anything but the chosen forum's contents while the list is narrowed.

Right now ListBox2 sits directly in Splitter2 with the patio list below it. Nothing lets the user narrow it. Every lookup of a selected row goes straight to the model's rows by view index. selectedRowOf reads model->rows().at(list->selectedRow()). selection() maps each selected notice index through listBox4Model_->rows().at(row). That holds only while the view shows every row in order. Once a filter sits between the view and the data, a view row no longer names the same row of the whole list, so those lookups would quietly pick the wrong forum or notice. They have to go through a translation. I'll use shownRowBytes on the model, which returns null when the row is out of range, and that also replaces the explicit bounds check.

For the box itself I'll wrap ListBox2 and a QLineEdit in a small panel and put that panel into the splitter in the list's place. The forum list is the one a search narrows most, so the box belongs above it. One box serves three lists: forums, rooms (ListBox4) and libraries (ListBox5). A Searched record per list holds its view, model, filter, placeholder text and the whole-list row last chosen. Which list the box narrows follows QApplication::focusChanged. ListBox4 counts as the rooms only when it is in Forum mode. Otherwise it holds notices or BBS categories, which are not searched, so the box falls back to the forums. setViewMode does the same fallback when it leaves Forum mode while the rooms are targeted. I could give each list its own box instead, but that costs screen space and conflicts with a single Ctrl+F.

Each list's text stays with its own ListFilter. Switching targets reloads the box under a QSignalBlocker, so the switch doesn't re-run a search. A forum list that is read in again keeps its text. Rooms and libraries belong to whichever forum was clicked, so a replacement drops their text. When that happens, and the dropped list is the current target, the box is cleared quietly. The filter can prepare text when the box gains focus, and isSearching exposes whether a search is still running so a benchmark can wait on it.

The chosen row needs care. It is stored as a whole-list index captured on rowClicked. rowsReplaced resets it to -1. A click in ListBox1 or ListBox3 takes away the forum's choice. Those handlers must be connected before the filter hears of new rows. When the filter shows a result, the chosen row is selected again through the selection model. That reports no click, so no view is reloaded. If the search hides the chosen forum while ListBox4 shows its rooms, I reset the views with setViewMode(Forum) and set forumViewsHidden_. When the forum reappears, showSelectedForum brings them back. That keeps the room and library lists from showing a forum the user can no longer see selected.

For keys, an event filter on the box handles them. Esc clears non-empty text, and Esc on an empty box gives focus back to the list. Down, Return and Enter go to the list at once. The header also needs the QLineEdit forward declaration, the accessor and the Searched struct. The window probably still needs its Ctrl+F action wired to focusSearch.

Tests should pin down several things. Selecting a forum while a search is active must still return the right bytes from selection(). The same goes for notices, via shownRowBytes. searchedList must follow focus, including ListBox4 outside Forum mode. The room text must drop when a different forum is clicked. The views must hide and come back as the chosen forum leaves and re-enters the results. Esc must clear a box that holds text, and give the keyboard back to the list from an empty one.